On Linux, when the screensaver cannot find its data files, it only looks in its own executable's directory. It reports only that folder and gives no hint of where a user without write access there should put the files. It should also look in a per-user data folder under the XDG data home, named open-tobelund. It should create that folder if it is missing. The error should name both folders and tell the user to copy TOBELUND.SCR, RESOURCE.MAP and RESOURCE.001 of the original screensaver into the per-user one.

Today the saver test environment clears APPDATA, which is the Windows per-user location. With that unset, the missing-data message names only the executable's directory, in the form "missing screensaver file: TOBELUND.SCR in <dir>". Installed system-wide on Linux, that directory is usually not writable by the user, so the message leaves them stuck. I want the lookup to also consult $XDG_DATA_HOME/open-tobelund. When nothing is found, the message should read "... in <exe dir> or <user folder>", then a blank line, then the copy instruction listing the three files, and finally the user folder on its own line. That way the box and standard error both tell the user exactly where to put the files.

Creating the folder up front is deliberate: the user can open it and drop the files in without making paths by hand. The search and message code probably needs a look to add the XDG path and the HOME/.local/share fallback. The test harness should give each run an empty temporary data home through XDG_DATA_HOME instead of unsetting APPDATA. That keeps runs isolated from the real home. The missing-data test should pin the exact stderr text, exit status 1, and that the open-tobelund directory exists afterwards.